Creating a device and swap chain for an SDL window that was not made for OpenGL has no test pinning its outcome. The call should fail with an error HRESULT and leave the swap chain, device and context out-pointers null. It must not crash or hand back half-built objects. Callers that pass an unsuitable window need a clean failure they can check and recover from. This should be covered by the window-backed graphics tests.

The window test file already has a test, DrawsAndPresentsToTheWindow, that brings up SDL video and creates a window. It installs testWindow through gfxSetWindowResolver so an HWND maps back to g_window, then creates a device on a real window. What it lacks is the failure side. That window is created with only SDL_WINDOW_HIDDEN and no SDL_WINDOW_OPENGL flag, so creating a GL context on it should fail. I want a test that goes through D3D11CreateDeviceAndSwapChain with gfxUseHeadless(false) and OutputWindow set to that window. The test should check that the result is FAILED. It should also check that all three out-pointers come back as nullptr.

To prove the function writes nullptr rather than leaving the pointers untouched, I preset each one to a non-null sentinel (reinterpret_cast of 1). The desc needs only the fields that matter: format R8G8B8A8_UNORM, SampleDesc.Count 1 and BufferCount 1. I pass no feature levels, so the failure comes from the window and not from the arguments. I skip the feature-level out-parameter. The test must still destroy the window and call SDL_Quit so it does not leak into the next test. It belongs before the drawing test. If the library leaves garbage in the out-pointers on this path today, that path probably needs fixing in the device creation code, which still needs a look.